When the output root a publish writes to lies inside the release folder it reads from, the published tree gets swept into the next release scan. Each publish command given such an output root should refuse up front with a clear reason and leave nothing behind.

Today the publish entry points (version tree, install tree, patch step) go straight into ScanReleaseFolder on the release directory, or on both the old and new directories for a patch. Nothing compares that directory with the output root. If the root sits inside the release, the staging and published folders end up under the tree being read, and the next scan picks them up as release content. I'll add a shared check next to ScanReleaseFolder and call it before any scan or staging happens. That keeps a refused run from creating the output folder, which is what the refusal test looks for.

To compare the two paths I normalise both with weakly_canonical, since the root may not exist yet. I take the output's lexically_relative to the release. It counts as inside when that result is non-empty and its first component is not "..". An identical path yields ".", which also counts as inside. If canonicalisation fails or a result is empty, I let the run through, because the scan reports a missing folder more clearly. For a patch, the check runs against both the old and the new directory. The test publishes into a "published" subfolder of the release. It expects "lies inside the release folder" and no such folder afterwards.